The backup settings page and several other widget sources have drifted from the project's formatting style. Constructor initializer lists are packed several to a line, some statements run past the column limit, and other wrapped calls break where the formatter would not. Running the formatter over the tree therefore produces noisy changes in files nobody meant to touch. That buries real edits in review and makes any format check fail. I want these sources brought exactly in line with what the formatter emits, with no change at all to behaviour.

This page and its siblings behave as they should; the problem is only layout. In the `BackupSettings` constructor the initializers for `QWidget(parent)`, `context_` and `storeFolder_` share one line. The assignment of `folder_` from `settingField` wraps its trailing `this` onto a lonely continuation line. The `time_` assignment opens `settingField(` and pushes every argument onto its own indented line. The restart `note` and the "Last good backup" text in `showLastBackup` each run long enough that the formatter wants them broken differently. None of this is what the formatter produces, so the next whole-tree format run would rewrite it anyway.

The cause is that these lines were written or edited by hand without the formatter being run afterwards. The fix I want is to run the formatter and take its output as it is. I will not hand-tune the layout to something that merely looks nicer. Any hand layout that differs from the tool's output just brings the same drift back. That also means accepting a few shapes that look odd. A call like `readSetting(keys::lastBackupAt.key, [&] { ... }, QDateTime())` has a lambda in the middle of its arguments, and the formatter breaks it right after the opening parenthesis. The inner `readSetting` call inside the `time_` assignment gets the same treatment. The `FormKeys` constructions in the customer and product forms come out the same way. I leave those as they are rather than reordering arguments or pulling the lambda into a named local, because that would be a code change made only to please the formatter.

The same pass reaches the other widget files that had drifted. The customer form, product form and import dialog get one initializer per line, and all four get rewrapped long calls. Their edits are of the same kind. In the sales index two constructs go the other way and get fewer, longer lines: the multi-line stylesheet string and the `static_cast<QWidget*>` loop list. The `taxText` helper in the import dialog gets expanded out of a single line. I should check that only files the formatter actually touches change, and that no string literal's content changes. Adjacent `QStringLiteral` pieces must keep the same text and spacing, because the stylesheet depends on the leading spaces inside each fragment.

Since only whitespace and line breaks move, the edge cases are about things that should not change. The order of member initializers must stay the same to match declaration order. The lambdas capturing `configs` by reference must stay attached to the same calls. The fallback values `QStringLiteral("21:00")` and `QDateTime()` must stay as the third arguments. A look at the compiled objects, or at least a clean build with no new warnings, should confirm nothing else moved.

No behavioural test is needed for this. What should pin it down is the format check: running the formatter in check mode over these files should report nothing to change. The existing tests for the backup settings page and the forms should still pass unchanged.